The volume checker says nothing when the device is shorter than the volume, for example a disk image that was cut short or a device smaller than the volume it holds. The Master Directory Block and the trees near the start can still be read, so the image can pass as sound even though the data of files further in is gone. The check should report that the device ends early, how much of the volume it still holds, and which files have extents past that end. A complete image must report none of this.

Today the checker reads the MDB, checks the extents and catalog trees, and then checks the allocation. Every extent goes through claim, which reports extent_outside_volume only when the extent runs past block_count. Nothing asks whether the device really holds those blocks. In a 1440K image truncated to 30,000 bytes, everything the trees need sits at the front, so the checker finds nothing wrong. Meanwhile a 300K file far into the volume has lost its data.

I want to find where the device ends by reading sectors, because reading is all the volume object offers me. I read the last sector of the last allocation block, which is drAlBlSt plus block_count times sectors per block, minus one. If that read works, nothing is missing and readable_blocks stays at block_count. If it fails, I binary-search for the first sector that can't be read. The search starts just after the MDB sector, since mount already read that sector. I turn the first unreadable sector into whole allocation blocks counted from drAlBlSt, so a block that is only partly present counts as missing. If the device ends before the first allocation block, the result is zero. The sector arithmetic goes through uint64_t, and a volume with block_count of zero is skipped. I report one volume_beyond_device problem that carries the sectors the volume reaches, the sectors the device gives, and the blocks lost.

Naming the lost blocks one by one would be noise. A user wants to know which files are damaged. So claim checks start + count against readable_blocks and reports extent_beyond_device with the extent's owner. The existing outside-volume branch returns before this check, so an extent is never reported both ways. measure_device has to run in run() before the tree checks, so that readable_blocks is set before any claim. Besides that, I need two enum values with their field meanings documented, the header's list of checks extended to cover the device, and two sentences in volume_words.

The test builds the 1440K image with a small "early" file and the 300K "Late file". First I confirm the whole image has no problems. Then I cut it to 30,000 bytes, which leaves 58 whole sectors. The checks are that the volume sentence names 58, that the data fork of "Late file" is reported as past the end, and that "early" is not mentioned. The full image mounted as a volume must give no volume_beyond_device. In the sentence table I pin down the exact wording of both new problem kinds.